The display's wire contract, meaning its copy-data tag, payload layout and window caption, lives in the form's header. The benchmark/sender tool hardcodes 53456 and "QuillornDisplay" itself. Senders and the display should share one definition so the two sides cannot drift apart.

Today the form header defines kDisplayCopyDataTag (53456), kDisplayLineUnits (20) and kDisplayPayloadBytes, which works out to two lines of 20 UTF-16 units. It also defines kDisplayCaption as u"QuillornDisplay". The sender/benchmark tool cannot reasonably include a form header, which drags in the platform form machinery. So it repeats the literal 53456 in three SendCopyData calls and spells out the "QuillornDisplay" title. If either side changes, messages quietly stop reaching the window. I'll move these protocol constants into a small standalone display_protocol header in the zu namespace. Both the form header and the tool include it.

The sender needs a narrow char title for FindWindowByTitle, while the form uses a char16_t caption. So the shared header probably needs a kDisplayTitle as well as the caption. Both must hold the same text. kDisplayLogFileName stays with the form, since it is not part of the wire contract. Every user of the removed names in the form code needs a check that it still resolves them through the include. A test should assert that the tag is 53456, that the payload is 80 bytes, and that the caption and title match.